Files passed to the program don't end up in the image list. Paths given on the command line aren't taken up when the main window first appears. Starting the program a second time, for example with "Open with" while it is already running, only brings the existing window to the front, and the files from that start are lost. All of these paths should reach the same place as files dropped on the window. That includes paths from a second start that arrives while the first instance is still starting up. Otherwise opening images from the file manager does nothing useful.

Right now main() installs an instance notification relay on the application once the main window exists. Its lambda ignores the notification and only calls toolkit.postExternalMessage(0) to raise the window. Later, after application.run(), main() sets the relay back to nullptr. The command-line paths are not used anywhere, and a comment still lists "the main window's list taking the command-line paths on its first showing" as still to come. Meanwhile the guard now carries paths in the notification, and the application keeps notifications that arrive before the first relay is installed. So the data is available, but main() never passes it on.

My plan is to route every path through a single hook, openPaths, that takes a vector of strings. main() calls it with application.takeCommandLinePaths() right after showAtStoredGeometry(). A new InstanceRelay object handles later starts: it moves their paths to the UI thread, calls the same hook, and also posts the bring-to-front message. This keeps the thread hop and the raise in one object, with scope-bound lifetime, instead of a lambda that main has to install and clear by hand. The image list doesn't exist yet, so for now the hook only appends to a local vector. The list will replace that body later. I build the relay before the window and the settings so it is in place early, but the application's early-notification buffer means late installation wouldn't lose anything either. Whether InstanceRelay uninstalls itself in its destructor, as the removed nullptr reset used to do, still needs checking.

loadLanguage is now [[nodiscard]], so I cast its result to void and note that a failure falls back to English. Tests should cover three things: a notification with paths delivered on the listener thread ends up in the hook on the UI thread, notifications that arrive before installation are replayed, and command-line paths reach the hook exactly once.